The lighting scheduler tells a device's picture about every change in the lights, even while the device's page is not the selected one in the window, or the window is hidden. That is wasted redraw work. The picture should be told only while it is actually on screen. When it comes back, it should catch up on any change it missed, and stay quiet if nothing changed.

Today the scheduler's Serve compares the client's LightsVersion against the entry's shownVersion. It calls LightsChanged, throttled by kPictureFollowPeriod, whenever they differ, with no regard for visibility. The device header already tracks windowShown_, but nothing tracks which page the window has selected, so I add pageShown_. It starts true, which probably keeps a window with only one page working without change. A new virtual PictureShown on the client defaults to true. The device overrides it as windowShown_ && pageShown_, and Serve skips telling the picture while it is false. Because shownVersion is left alone while hidden, the picture catches up naturally once shown again. The alternative, having the page code call LightsChanged itself on show, would duplicate the version bookkeeping.

SetPageShown should nudge lighting only when the value actually flips, so the scheduler reacts at once on show. Frames must keep flowing while the picture is hidden. The test should pin down four things: no picture updates while hidden, frames still written, exactly one update right after showing, and none after a hide and re-show with unchanged lights. Whoever switches pages still needs to call SetPageShown.